The registry store header currently carries two jobs. One is the key store itself. The other is the value-data vocabulary: the REG_* type numbers, the value struct, its builders and readers, the values-file parse and format functions, and the modification-time stamping helper. The QSettings format code only needs that second part, yet it has to include the whole store interface to get it. I want the value data and the values-file format to live in their own header that can be used without the store. Existing includes of the store header must keep compiling unchanged.

Right now the store header defines a lot besides RegistryStore. It has the RegType enum, RegView, RegValue, the regString/regDword/regQword/regBinary/regMultiString builders, and the regValueText, regValueItems and regValueNumber readers. It also has the RegValueList alias, parseRegValues/formatRegValues, and stampNewerThan. The comments already say the values-file text is used both by the store and by the QSettings format, which reads and writes that file itself. So that format depends on the store interface only to reach these pieces. That is the coupling I want to cut.

I plan to move all of those declarations as they are into a separate registry_values.h under platform. The store header will then include it, which keeps every name visible through the old include. Because of that, current users of the store header don't need changes. The format code can switch to the narrower header. The alternative is a forward-declare approach, or leaving the declarations in place and adding a second header that includes the first. Neither separates anything. The store's own API takes and returns RegValue, RegView and RegValueList by value, so the store header needs the full definitions, and including the new header is the honest option. With the moved code gone, the store header no longer needs cstdint or utility directly. It does keep memory, optional, string and vector for its own declarations. The top comment gets a note that the value data and the values file are described in the new header.

Next, the matching definitions should probably move out of the store's source file into a new source file. That file must be added to the build. The QSettings format's include should be retargeted, and the layout doc may need a pointer. For tests, the existing round-trips should keep passing unchanged: parse/format, the number readers rejecting wrong sizes, text truncated at the first NUL. Each test file that includes the new header on its own should also compile.